Scale files do not keep mark widths. A scale saved with the six stripe widths, the baseline width or the number width comes back without them, so reloading it with --scale draws differently. The file should store these widths and restore them on load. A broken widths entry should be refused with one clear sentence naming the key.

The JSON reader in this file handles flags, choices, optional numbers and bounded whole numbers. It has no way to read a width, which is a finite number of 0 or more, and no way to read a list of exactly six such numbers. Saving and loading widths needs both readers so that a widths object can be read key by key, and both should stay quiet when the key is absent. Reusing number() would let negative or non-finite values through, and a list has no reader at all. So I am adding width() and widths() and have them fail through wrongType with "a number from 0 up" and "a list of six numbers from 0 up".

The list check has to reject a value that is not an array, the wrong length, or any item that is not a double, is not finite, or is below zero. Only after that passes does it fill the std::array. If the check fails partway, the old values stay as they were. Around this, the scale code needs widthsJson, readWidths and unkeptWidths, and it writes widths only when any() is set. Tests should pin round-trips, a five-item stripes list, and a negative baseline.